Cutting the first keyword line out of the typed keywords, as the picture's title when it is archived, is filed under the sheet rules, which are about sheet layout. Keyword text handling should live on its own, so keyword logic and sheet logic stay apart. Archiving must keep saving the same first line as before.

When auto-save is on and the keyword editor returns mrOk, TileImage passes the whole keyword text to SaveImageToArchiv, plus SheetRules::FirstLine(keywords) as the title. FirstLine returns the text up to the first '\r' or '\n', or the whole text when there is no break. It has nothing to do with sheet geometry, and the sheet rules' header only needs QString for it. I am moving it into a keyword-text unit as a free function, FirstKeywordLine, and calling that here. It must behave the same way: an empty string stays empty, text that starts with a line break gives an empty string, and both "\r\n" and a bare "\n" end the first line.

Along with this, FirstLine and the now-unused SheetSize leave SheetRules, together with their tests. SheetRules then no longer needs QRegularExpression or PictureCount. The FirstLine cases should be rebuilt against the new function. An end-to-end test should check that the keywords typed while a sheet is made reach the archive row, and that reopening an archived picture still prints it. I also re-sort the includes while I am in there.